On machines that render OpenGL in software (llvmpipe, softpipe and similar), the app is slow. Every window asks for 4x multisampling, so each window surface costs about as much as drawing the globe itself, and the globe pays that cost again. Simply turning multisampling off would leave the globe's outline faceted and stair-stepped. The globe's edge should look round and smoothly anti-aliased everywhere. Hardware GL should keep its multisampling. Software rasterisers should skip it and still show a clean limb, so that the app stays usable on machines without a GPU.

Today `globe_surface_format()` sets the default for every window: OpenGL 3.3 core with a depth buffer and multisampling. The renderer draws each sphere from a vertex buffer and an index buffer (`m_indexBuffer`, `m_indexCount`), so the silhouette is a polygon. Only the multisample resolve makes it look smooth. On a software rasteriser, multisampling multiplies the cost of every pixel. It also applies to windows whose only job is to compose their widgets' textures.

Dropping samples everywhere would make the faceting and the stepping visible. Raising the tessellation removes the facets but not the stair steps. So I want the edge to be exact and smooth without depending on samples. I plan to draw each sphere over a screen rectangle and ray-cast it in the fragment shader, using the inverse view-projection and the inverse model. The shader then computes coverage from how far the pixel is from the limb, measured in pixels. That is why `drawSphere` will take a per-frame bundle that carries the pixel size in NDC. It is also why the uniform locations get cached in a struct and the index buffer goes away.

Multisampling then becomes an extra on hardware, chosen per view. The default window format loses its samples. `GlobeView` sets its format from a helper in its constructor, because the sample count is fixed when the context is created, and that happens before the GL can be asked what it is. Detecting a software rasteriser therefore needs an offscreen context, queried once per process, which requires a QGuiApplication. The benchmark gets a samples value of -1 that means "whatever the view chooses", so the app's real configuration is measured next to the 4, 2 and 0 cases.

The tests should pin down the geometry and the policy. For the geometry, I show a white globe from a camera at distance 15 in a 600×600 view. The expected radius on screen is 300·tan(asin(5/15))/tan(22.5°). In every row within 0.8 of that radius from the centre, the summed grey coverage must match the chord length to within half a pixel. Across those rows, more than 400 pixels must be partially covered, which shows the edge actually fades rather than stepping. For the policy, I read GL_RENDERER from the view's context and check that the detection agrees with "llvmpipe" or "softpipe" appearing in it. I also check that the view has samples exactly when the GL is not software.